The quiz benchmark/test loop hardcodes magic numbers: it resets both players' lives to a literal 5 and waits for the question step to reach a literal 0. If the quiz screen's starting lives or idle step change, this test silently drifts out of sync. It should use the quiz screen's own definitions instead.

Right now the loop in main runs 2000 questions, sets g.questionNo, resets g.quizScreen.lives1 and lives2 to 5, calls onContinue, then ticks onTick until g.questionStep != 0 is false, counting ticks. Both 5 and 0 duplicate knowledge that belongs to the quiz screen: the starting life count and the step value meaning "no question in progress". If either changes there, this loop either starts players with the wrong lives or spins forever waiting for a step that never comes.

I'll include the quiz screen header and refer to its named starting-lives and idle-step constants, probably ones the quiz screen code is also being switched to use, so both sides share one source. I still need to check that those names exist in that header and that the idle value really is what questionStep settles to after a question. Behaviour should be unchanged; the test should still terminate each question and tick count should match the literal-based run.